Cameras write a movie set with capital letters, such as RUN.MV, RUN.WAV and RUN00001.BMP. On a memory card whose file system ignores case, a user can open that set under another spelling, such as run.MV. The set's operations, deleting for one, must still treat the capitalised files as the set's own and not as a case twin's. Otherwise the set's pictures and sound are skipped or left behind. Files that truly belong to a case twin on a case-keeping folder must stay untouched.

The movie files are now found by a case twin rule. The exact spelling comes first, then the base as spelt, and another case only where no other spelling of the base names a movie. On a folder that keeps case, run and Run are separate sets, and each operation must leave the other twin's files byte for byte alone. On a FAT card the ground is different. The set opened as run.MV has its header listed as RUN.MV, and that capitalised name is the set itself, not a second movie. If the lookup counted RUN.MV in the listing as a rival spelling of the base, it would refuse RUN.WAV and RUN00001.BMP, and DeleteMotionFiles would leave them on the card. The "camera capitals, no twin" row in the kernel file test covers the plain-folder side of this. On a card, though, the listing spelling of the header probably has to be recognised as the opened file and not as a twin. That part of the movie-file lookup still needs a look.

The test I want sits in the FAT suite. It writes five capitalised BMP pictures, RUN.WAV and a version 3 RUN.MV. It opens the set as run.MV, calls DeleteMotionFiles, and expects the folder to end up empty. Some FAT drivers look names up by case, so the test first checks that run.MV exists and skips if it does not.